When a voice flight runs on a computer that cannot play any sound, for example because it has no audio output or because the output refuses a sound partway through a line, the ATC voice still tries every message. Each line runs through the key, character and wait steps even though nothing can be heard. The pilot is never told why the voice stays silent. The wanted behaviour is that the message scrolls as text, voice ATC turns off for the rest of the flight, and the GPS window explains why once, with later messages scrolling silently.

Today VoiceSequence::speak clears failed_ and always queues the whole sequence: the sound key, moving the character (except for checklist lines), the speech, the waits, and the key again. AtcScroll::speak_line only looks at last_failed() to decide whether Label1 keeps its caption and scrolls. Nothing asks the sound side whether anything can be heard at all. A missing output or one that refuses sounds therefore passes as silent success on every line, and the flight goes on with VoiceOn set. The existing kNoSpeech message covers only a voice that cannot start, and it reads "cannot start", which does not fit here.

I will have SoundPlayer report a reason through unavailable(), with QtSoundPlayer remembering when its output refused a sound. LineSpeaker will expose that reason as no_sound(), and VoiceSequence will forward it. VoiceSequence will then check it in two places. The first check is at the start of speak, which fails at once and calls done without any steps. The second is in the final step, which covers an output that refuses the line while it is being spoken. speak_line then turns VoiceOn off and shows one box after then() has run, so the line is already scrolling when the notice appears. I could have put the box inside VoiceSequence, but speak_line already owns state and context, and it keeps the ordering clear. kNoSpeech moves next to the voice names in line_speaker.h and becomes "Voice ATC is off: ...", which is general enough for both cases. The set-up test that checks the text has to be updated to match.

The edge cases are these. If the window closes while the line plays, speak_line already returns early and no box shows, which seems right. Once VoiceOn is 0, later messages should not reach the speaker, so the notice cannot repeat. That depends on the callers checking VoiceOn, and I should confirm they do. A refusal in the middle of the line still lets the speech step run once.

The test is data-driven over "no audio output" and "the output refuses the line". It should check five things. The caption shrinks, meaning it scrolls. VoiceOn is 0. Exactly one box appears with kNoSpeech, the reason, and kAppTitle as its title. A second message scrolls with no steps and no new box. Speech said the line once in the refused case and never in the no-output case.